The range's live view knows each training's lane only by the lane diary's UUID. A supervisor looking at it cannot tell which physical lane a shooter is on. Each lane should have a name the shooter can set, such as "7". That name should reach the server with the training. The live view should then show the lane by that name and order the lanes by it.

Today readLiveTrainingRows selects kTrainingColumns plus the training id, the lane UUID, the login and the latest series received time. It joins the trainings with a max(received) per training and orders by lane, start and id. LiveTraining carries only the lane UUID, so nothing downstream has a human name to show.

The schema's version 2 gives trainings a lane_name text column, NOT NULL with an empty default. Uploads now write that column, and the sync thread stamps each upload with the name from settings. Here I only need to select t.lane_name as the next column and fill live.laneName from index 14, just after received at 13. Because the column defaults to '', trainings from lanes without a name come back empty, which fits the field's comment.

I leave the ORDER BY on t.lane for now. Ordering by name probably belongs in the view, where the empty names need handling, and that still needs a look. A test should check that a name set in the dialog and trimmed reaches ankerblick.trainings.lane_name, and that a live read returns it.